Every scanned file keeps a full filesystem path object for its parent folder. In large photo libraries that costs a lot of memory for a value that grouping only uses to identify and order folders. Memory per scanned file should drop, and grouping and ordering should stay as they are.

Today `scan_source` stores `path.parent_path()` in each `ScannedFile`. Then `build_groups` walks the files and calls `path_order_key` whenever the folder differs from the previous one. It keys its bucket map by that key plus the lower-cased stem. So the path object is kept only so a string key can be made from it later. I want to build the key once, during scanning, and store only that string as `folder_key`. `build_groups` can then move it straight into the map key, which drops its own last-folder caching.

The caching moves into `scan_source`. Neighbours in path order mostly share a folder, so I compare the native text up to and including the last '/' with the previous file's, and call `path_order_key` only when it changes. The `files.empty()` check covers the first file. Unsupported files are skipped before the comparison, so they don't affect it. Each file still gets its own copy of the key. The test helper that builds `ScannedFile`s needs to pass `path_order_key(path.parent_path())`. Tests should still confirm that grouping by folder and stem and the order of groups stay the same.